The console model's /dev/mem mappings ignore the protection they are made with. A write through a PROT_READ mapping, or a read through a PROT_NONE one, goes through as if the mapping allowed it, while on the console both fault. Such accesses should instead be counted as violations, with a reason that names the protection, and have no effect: nothing changes, and a read gives 0. Mappings that do allow an access must keep working. Tests should also pin down the existing whole-page behaviour of the blitter window, so that code relying on the model cannot hide accesses the hardware would reject.

Today each mapping records its start, its length in whole pages, its window and an offset, but not the protection passed to mmap. The route function that sends a bus access to the register handlers, to plain memory or nowhere checks only three things: that the access is the right width for a register window, that it is aligned for memory, and that it does not run past the end of its window. So a program that maps the I/O block PROT_READ and then writes port H sees the write land. The model is more lenient than the ARM920T, which faults on that write.

I will store the protection in the mapping record. Route will then take a flag that says whether the access is a write. bus_write passes true; reads keep the default. The protection checks go first, ahead of the width and end checks, so that the reason recorded is the protection one. A write with no PROT_WRITE is counted as "write through a read-only mapping". A read through a PROT_NONE mapping is counted as "read through a mapping without access". I considered letting the host mapping carry the protection and simply letting the host fault. That would kill the test process rather than count anything, and the seam's whole design is that a rule-breaking access is counted and goes nowhere. Keeping the check in route matches the existing rules.

The edge cases need exact reading. A PROT_WRITE-only mapping must still read, because the read check fires only when the protection equals PROT_NONE. The new test that writes through a write-only mapping and reads through a read-only one over the same I/O block pins this down. It expects the trace to hold exactly the write of 0x0014 to the port H output register and the two reads, with no violation. A write through a PROT_NONE mapping fails the write check first, so its reason is the read-only one. The table entry for that case says so deliberately.

In the test file, map_at gains a protection argument that defaults to read-write, so existing callers are untouched. BadAccess gains a prot field with the same default. The IsCountedAndChangesNothing test snapshots the mapping's bytes and the guard page after it, to show nothing changed. With a PROT_NONE mapping the host cannot read those bytes. For that case I start the snapshot at the guard page and compare from the same point. The state comparison and the empty-trace check still cover the registers. I add entries for writes through read-only mappings of the I/O block, the blitter's status register, video memory and the coprocessor bank. I also add entries for reads and writes through PROT_NONE mappings.

Separately, I want a test for the blitter's whole page, which the header comment now spells out. Mapping sysconf's page size at BLITTER_BASE should succeed and count one mapping. A write then read at 0x24 should trace both accesses with no violation. A read at BLITTER_SIZE should give 0 and one "access past the end of a window" violation. After munmap the mapping count should return to 0. Asking for a page and one byte more should fail with EINVAL, since the next page is no window.

The header comment of the seam file needs its bus-rules paragraph updated to list the two protection rules. Whether mmap itself still needs to validate or pass the protection to the host mapping is something I should check in the mapping code when I store the field.